FirstPerNode and FolderPerNode in TServerTopology each carry their own full copy of the same loop, duplicate-node check and node-order sort. The only difference is which connections they keep: those of a server identity, or those of a partition folder. The two copies can drift apart when one is edited. The shared logic should live in one place, and both functions must keep returning exactly what they return now.

Both functions walk connections_ in order. For each connection they use std::any_of to ask whether a connection on the same node is already in the result, and they keep the connection if it matches and its node is new. They then sort the result by nodes_[node].order. The only thing that differs is the test: server.identity == identity in one, partition.folder == folder in the other. I will move the loop and the sort into a private helper, FirstPerNodeOf, which takes a std::function<bool(const TRunConnection&)>. Each public function then becomes a one-line call with a lambda. A template would avoid the std::function overhead, but that would put the body in the header. These lists are short, so the indirection costs nothing that matters. The header needs <functional> and a private declaration with a brief comment.

Behaviour has to stay the same. A node's first matching connection still wins. A non-matching connection on that node still does not block a later matching one, because the "seen" check only looks at connections already kept. The helper must keep the same sort so the node order is unchanged. The existing tests for both callers should pass as they are. A check is worth adding that a node holding an earlier non-matching connection still yields its later matching one.